Deleting a run of records with DeleteCount when the run contains the current record has no pinned-down behaviour today. The cursor should move past the whole run to the next surviving record, and observers should get a consistent navigation notice for each deleted record.

The existing KeyedManager tests cover deleting other records, which leaves the cursor alone, and deleting the only record, which silently leaves no current record. Nothing checks a multi-record delete that swallows the cursor. In that case DeleteCount probably handles each removal on its own, so the current record could land on a record that is itself about to be deleted, or the notices could disagree with where the cursor ends up. I still need to look at how DeleteCount walks the run and whether it reuses the single-delete path. I prefer keeping one notice per deleted record over collapsing them into one, because that matches how a single delete already reports.

The test fills 10, 20, 30, 40, goes to 20, and clears the earlier observer notices and told values. It then calls DeleteCount(1, 2), which removes 20 and 30. It should pin down that the call returns true, that the observer sees exactly two navNext notices, that told holds {2, 2}, that Current() is 40, and that get_RecNum() is 2.